In the batch runner, the default final method used after simulated annealing (1 for ML, 2 for simplex, 0 for none, taken from the stored annealing settings) is worked out separately in two places. One place builds the answers queued as input. The other builds the status message it prints. If these ever drift apart, the message can report a different final method from the one actually fed in. Both should always agree on one definition.

Right now `AnnealingAnswers` computes a local `final` from `bAnnealFinalML` and `bAnnealFinalSimplex` and uses it when `o.annealFinal` is unset. Separately, the `kCmFitAnnealing` branch in `BatchRun` repeats that same ternary inside `o_.annealFinal.value_or(...)` to fill the "final method %s" text it passes to `backend_.Say`. The two expressions match today, but nothing ties them together. If the mapping changes in one spot and not the other, the announced final method stops matching the fourth answer queued with `backend_.QueueInput`.

I'll add a small free function in the anonymous namespace, next to `ScansReadRefusal`, that returns the in-effect code: 1 when ML is on, otherwise 2 when simplex is on, otherwise 0. Both sites will call it. I considered reading the value back from `answers[3]`, since the branch already holds the answers. That would mean parsing a formatted string back into an int, which is awkward and depends on the format. A shared helper keeps the precedence rule in one place: ML wins if both flags are set. The explicit `annealFinal` override still takes priority at each call site. A test should set different combinations of the two flags with `annealFinal` left unset, and check that the fourth answer and the announced method agree, including the case where both flags are true.